The compressed texture container can hold any array size and mip chain, but the compressor only ever makes one two-dimensional image: one level, one item. That unused generality carries a second heap allocation for the image records, platform-specific aligned allocation, a full-chain level count, and a failure path that cannot happen. Please narrow the container to exactly one image. `Allocate2D` should take only format, width and height. The existing failure codes for bad arguments, palettized formats, overflow and out of memory must keep their meaning, as must moves and clearing.

Right now `Allocate2D` takes an array count and a mip count, where zero means the full chain. `FullChainLength` works out the full chain, and more levels than that is rejected with E_INVALIDARG. The code then walks every item and level twice. The first pass sums the slice pitches into a 64-bit total and stops with 0x80070216 once that total passes 32 bits. The second pass fills an `ImageView` array made with `new[]`, points each record into one buffer from `AlignedAlloc`, and has an E_FAIL branch for a record that ends past the buffer. `ImageAt` indexes that array as `mipLevel + item * mipCount`. The compressor never asks for more than one image, so all of this is machinery it never uses.

My plan is to store a single `ImageView` by value in place of the `images_` pointer. `Allocate2D` becomes three arguments. It checks the format range, the zero sizes and palettized formats exactly as before. It calls `Clear`, sets `info_` to one item and one level, and then asks `BlockPitchRule` for the row and slice pitch of the one view. A failure there still returns after `info_` is set, which the existing test depends on: it checks the width after a 65536 by 32768 overflow. There is no sum left to overflow, and no record count to check against 32 bits. The E_FAIL branch and the "too many levels" case go away, so the failure comment in the .cc file needs to be rewritten to match.

For the buffer I will use the aligned form of `operator new` with `std::nothrow` and a 16-byte `std::align_val_t`, paired with the aligned `operator delete` in `Clear`. That replaces the `_WIN32` split between `_aligned_malloc` and `aligned_alloc`. It also drops the round-up to a multiple of 16 that `aligned_alloc` needed, and `<cstdlib>` goes with it. I keep the rule that a zero slice pitch still asks for 16 bytes, so an allocated image always owns a buffer. I will note that the buffer is not zero-filled, because the compressor writes every byte. `Clear` calls the aligned delete only when `memory_` is set, then zeroes everything, `image_` included.

The move constructor and move assignment exchange `image_` with an empty `ImageView` instead of exchanging a pointer. The view's `pixels` points into `memory_`, which moves along with it, so the moved-to object stays consistent and the source ends up empty. `ImageAt` returns `&image_` only when `imageCount_` is nonzero and all three indices are zero; otherwise it returns null, as it does while the object is empty.

The header comments need updating: the class holds one image record, and `Allocate2D` and `ImageAt` describe the single-image contract. Every caller of the five-argument `Allocate2D` has to drop the last two arguments. The atlas generation is probably one of them, but I still need to look for the others across the project.

For tests, the full-chain and array test has nothing left to test and goes, along with the array-sum overflow case and the zero-array-count case. The remaining calls move to three arguments. What the tests should pin down: a 4096 by 4096 atlas in format 77 gives one image of 16777216 bytes; `ImageAt(0, 0, 1)` and other off-origin lookups return null; the bad-argument and palettized codes are unchanged and leave `memory()` null; the 0x80070216 overflow still leaves `info().width` set; and a move carries the buffer across while emptying the source.